The launch benchmark always runs every scene: large, small, maps and nomaps, plus the window references. That makes it slow to use when I only want to profile one model's start. It also gives no honest reference for the large model. Before it can hand a part over, the program has to hold that whole part, but the plain-read references only read through 1 MiB or 4 MiB buffers. I want a way to run just the large or just the small scene with its own references. I also want the large model's answer time compared against a plain read whose buffer is as big as its largest part.

Today wmain accepts exactly three arguments: FOLDER, DATA and RUNS. In every round it times the empty program, plain reads of both models at 1024 and 4096 KiB, the minimal window program, and four OrvexExchange starts (large, small, maps, nomaps). Before the loop it also does one generating start on maps. When I profile the large model's start, the small, maps and nomaps runs are noise and cost time, and the first maps start regenerates a normal map that I don't care about.

I'll allow an optional fourth argument, "large" or "small", and reject anything else with the usage message and exit code 2. From it I derive three flags: all, doLarge and doSmall. The empty-program run stays unconditional, because both models' "net plain read" figures subtract it. The plain reads, the part-sized read and the program starts are each guarded by their flag. Anything that concerns only the full run is guarded by all: the generating maps start, bench-window, and the maps/nomaps runs. Outside a full run, generating becomes a default Run{}. It is never printed then, because I return right after the small figures when not all.

One subtlety is programWindow. It used to take the window time of all four starts. Now each branch feeds it only its own runs. The "start to window" figure is printed only in a full run, so a single-scene run never compares it against an unmeasured bench-window value. The fastest() lambda still runs over both plain vectors. In a single-scene run one of them holds only default Bests, so I need to check that fastest and Best's default value cope with vectors that never took a sample. Those results are only printed for the scene that ran, but the computation still happens.

For the better reference: the program must hold a whole part before handing it over. A plain read into a buffer of that size shows what merely holding that much memory costs a fresh process. Computing the part size inside the bench would mean parsing the model format, so instead the scene writer records it. bench_wine_scenes now writes largest-part-bytes.txt in the data root. largestPartKiB reads it with fscanf, rounds up to KiB, and fails with a message to remove the data folder if the file is missing or zero. That case covers data folders written before the file existed. Each round then runs bench-plain-read with that KiB count on the large model into partLarge, which is reset with the others at run 0. I print it as a second "window to 1137" comparison, labelled with the size rounded up to MiB.

The same concern shows up in the exchange writer. Its buffer shrinks from 1 MiB to 256 KiB, and the start-up's first sync write now skips keeping formatted lines, so it doesn't touch fresh pages. That work is what this benchmark should make measurable.

To check: a bad fourth argument is rejected. "large" prints only the large figures, including the new part-buffer line, and exits 0 before the texture figures. "small" never reads the part file's figure into output. I should confirm whether largestPartKiB is called even for "small" and fails on an old data folder; it is currently called unconditionally, which I accept since the scenes get rewritten anyway. A full run still prints every previous figure.